Computed material values lose digits whenever a box is read back. The main window's loader already keeps a computed value unless the user changed its box. The materials window, the steel-modulus and design-strength change handlers, and the code-of-practice switch still take values from the box text, so fyd = 450/1.15 becomes 391.3 and fcd becomes 14.17, and later results drift. Every window should keep every digit of a value the program computed, and take a number from a box only when the user has actually edited it.

In this file a small local template, Letto, already does the right thing for the main window. It compares the box's text with what a given formatter (Valore, Numero or Singolo) would write for the stored value times a scale. Only if they differ does it overwrite the state with ValNumero of the box divided by that scale. CaricaMateriali and CaricaMaterialiAcciaio use it, CaricaMateriali with a scale of 1000 for the per-mille strains. The helper is private to this file, though. Material::MaterialiDaForm still assigns Numero of every numeric box into Stato. F_Es_Change and F_fyd_Change read their boxes with ValNumero, and NormativaItem_Click rounds Fyd[0] through FormattaValore on purpose. So a four-digit display value quietly replaces the exact one.

The root cause is that the "read only if modified" rule lives in one file while the same boxes are read in several places. I want the rule in one place, next to ValNumero in the Generale header, so every caller compares against exactly the text that was written. Copying Letto into each file would let the copies drift apart. Calling it from the header also lets the lambda in MaterialiDaForm and the change handlers share it.

I'll express the scaling as a power of ten rather than a free factor. Every scale in use is 1000 for strains per mille, and dividing by a power of ten can go through DivisoPotenzaDieci. That is probably the more careful way to undo the display shift than a plain division by a double. The comparison still multiplies by 10 to that power, and 10 cubed is exact, so the per-mille boxes here just pass 3 instead of 1000. Since the shared helper carries a new name, this file drops Letto and brings the name in with a using-declaration. All call sites keep their formatter and argument order.

The formatter must be exactly the one that filled the box, or the texts never match and the exact value is replaced anyway. Float fields such as SigmaCAmm, TauC0, TauC1 and RapportoN use Singolo. The strains use Numero. Fyd, Fcd and ModuloEs use Valore. If the user retypes the same text the program wrote, the exact value stays, which is what is wanted. In F_Es_Change I'll start from a copy of Stato.ModuloEs, so the non-positive check still runs before the state changes. Here the Fcd comparison that triggers fckControlla is unchanged. It now fires only on a real edit, since an untouched box no longer rewrites Fcd with a rounded number.

Elsewhere, NormativaItem_Click should store Fyk / GammaS unrounded and write it with FormattaValore, so the main window's later check recognises its own text. Material needs formatters that reproduce its four-digit display, probably a QuattroCifre returning text and a single-precision variant. Its Generale include then moves there from the file that no longer needs it.

Tests should pin down the exact values rather than tolerances. After start-up, Stato.Fyd[0] should equal 450 / 1.15 and Stato.Fcd should equal 0.85 * (25 / 1.5), while the boxes still show 391,3 and 14,17. For a tendon type, Fyd[1] should equal Fyk / GammaS exactly, its box should show FormattaValore of that value, and EpsYdSezione[1] should equal Fyd[1] / ModuloEs exactly.